Money captions like "$1,234.50" read back wrong when the desktop language uses a comma as the decimal separator: the amount comes back truncated or wrong. Amounts parsed from captions should be the same regardless of the user's locale, since the captions are always written with a decimal point.

captionAmount drops the first character of the caption, strips the thousands commas, and hands the remaining digits to std::strtod. strtod follows the C locale's LC_NUMERIC. When the application has switched the C locale to the desktop's language, as probably happens somewhere at startup, a German or French setting makes strtod expect a comma. It then stops at the '.', so "1234.50" comes back as 1234. The caption format is fixed and always uses a point, so the parse has to ignore the locale. I could wrap the call in setlocale save and restore, but that changes global state and is not thread-safe. std::from_chars for double never looks at the locale, needs no NUL terminator, and works on the buffer directly. The cstdlib include then goes and charconv comes in.

On a parse failure from_chars leaves the value alone, so I start amount at 0. This keeps the old result of 0 for an empty or garbage caption. One difference: from_chars does not skip leading whitespace or accept a leading '+', and strtod did. Captions probably never have either, but that is worth a check. Compiler support for floating-point from_chars also needs a look (it is C++17, but library support arrived late). A test should set a comma-decimal locale such as de_DE and assert that "$1,234.50" yields 1234.5. It should also cover an empty caption and a caption with no cents.